In get dialogs, a combo box is sized only from its variable's text. When that text is short, such as a one-letter code, the box is too narrow for its arrow and its choices, so no text shows at all. It should be wide enough for its longest choice beside the arrow.

The get dialog measures a combo box from the variable's text alone. Only later does fillCombo put the choices into the box. So nothing ever asks how wide the choices need to be. ComboBox has no naturalSize of its own, and asking QComboBox for its sizeHint is not enough. Under its default policy the toolkit keeps the size it measured first, which is the size of the empty list. I'll add an override that briefly switches the policy to AdjustToContents, reads sizeHint, and then restores the policy the box had.

In the dialog, I'll give the box its choices, rebuild it, read naturalSize, and then empty the items again. fillCombo still fills the box at its usual time. To avoid two copies of that logic, I'll pull the choice-to-text conversion into one helper that both places use. The box's width only grows, never shrinks. A measured box keeps its height, and an unmeasured one takes the needed height.

A test should check that a combo with a one-letter value and longer choices ends up at least as wide as its longest choice needs.